Building with GCC 12 at -O2 produces false -Wrestrict warnings wherever the code joins a string literal with a std::string using operator+. In this decoder that happens where short "0" or "00" bit prefixes go in front of a field before it is turned into a hex digit or a code word. The sibling conversion code has the same pattern. The warnings are noise, and they break builds that treat warnings as errors. The goal is a clean GCC 12 build with the decoded output unchanged.

Right now DecodeAhFirstStage builds the service class by computing "0" + FieldBits(word, 2, 4) and passing the result to BitsToHexDigit. It builds the second-stage block number by computing "00" + FieldBits(word, 3, 16) and passing that to BitsToCodeWord. DecodeAhSecondStage does the same "00" prefixing on FieldBits(word2, 3, 16) for the RAM block number. Each of these is a const char* plus std::string. When GCC 12 inlines it at -O2, it can emit a -Wrestrict warning that is known to be false. The code is correct; the warning is the only problem.

I want each call site to stay a single short expression, so I'll add a small helper in the anonymous namespace. It takes the prefix as a std::string_view, constructs a std::string from it, appends the bits, and returns the result. I'll put a comment on it saying why it exists, so nobody later "simplifies" it back to operator+. I could silence the warning with a pragma, but that hides real problems too. I could also write the append inline at all three sites, but that repeats itself and makes the nested Line/CodeWordText/BitsToCodeWord calls harder to read. The conversion code elsewhere has the same issue in its error message and HexValue, and gets the same append-based fix, so both places handle it the same way.

Behaviour must not change. The helper gives exactly the string concatenation gave: the prefix followed by the field bits. So BitsToHexDigit still sees four bits and BitsToCodeWord still sees sixteen. An empty field would just return the bare prefix, the same as before. Other places in the file that join a literal with a std::string probably need checking too. A test should decode known words through both stages and compare the service class, the hundreds and tens/units, and both block-number lines against the expected text. A GCC 12 -O2 build with -Werror would confirm the warnings are gone.